In the chart panel's line chart, a row with no value for a column is simply skipped. The line then runs straight from the point before the gap to the point after it. That draws a trend across rows that have no data and suggests values that were never there. For example, a subject missing for one class looks like it was measured there.

A missing value should break the line, so that each run of rows that have values is drawn on its own. Each column should still keep a single colour and appear only once in the legend. Clicking any point must still report the right row and column.

Today `ChartPanel::rebuild` builds one `QLineSeries` per column when the chart type is a line chart. It names the series after the column label, shows points, and applies the column colour. It then appends only the rows whose value is not NaN, with x set to the row index on the category axis. A single series always joins consecutive points, so skipping the NaNs is exactly what produces the bridge across the gap. QLineSeries has no notion of a gap point, so the fix is to split each column into several series: one per run of non-missing rows.

While walking the rows, I keep a current series and drop it to null whenever a value is NaN. The next valid value starts a fresh series, which is set up like the old one, added to the chart, and attached to both axes. Each piece needs its own clicked connection, capturing `col`, so `report` still receives the rounded x as the row. Only the first piece of a column should be named in the legend. For later pieces I copy `first->color()`, because with no explicit column colour the chart's theme would give each new series a different colour. I also hide their legend markers via `c->legend()->markers(series)`, which needs the series added to the chart first.

Edge cases: a column that is entirely missing produces no series at all. A single-row run gives a one-point series, which is only visible because points are shown.

The test should use the two-column fixture: 语文 has three values and 数学 is missing in the middle row. It should check that there are three series in total. The first has three points. The second and third have one point each, at (0,80) and (2,90). Those two share a colour that differs from 语文's, and exactly two legend markers are visible. It should also check that clicking the last piece still emits `pointClicked` with row 2, column 1.